The main window lacks several commands users expect. There is no way to reset the docked windows, open the layout configuration, view the changelog, flip the bidi editing mode or set the window to a given size. Re-enabling the list or notes window does not bring it back docked in its place.

Today the main window class declares help and view commands, but nothing for resetting windows, the layout dialog, the changelog, bidi flipping or resizing. In wireCommands all four window toggles (upper, lower, overview, notes) share one handler that only calls applyWindowToggles and SetupForm. SetupForm also builds the overview list font from the store's FontName and not from the layout's Font. I plan to declare these commands as public members next to the help ones. I will add a private wireWindowCommands, called from the constructor with the other wire steps, and an applyFonts helper. Opening the changelog goes through an injectable OpenUrl std::function, which needs only a QUrl forward declaration. A test can replace it and see the failure path, where it returns false.

The overview and notes toggles need their own handler. When the action is unchecked they call SetupResetWindowsClick and return. Otherwise they fall through to the usual update. The reasoning is that a list or notes window enabled again should come back docked, so this branch needs checking against how the action state reads at that moment. ChangeSize sets the whole frame at position 0, 0. A test should check that the frame geometry, not just the client area, matches the requested width and height. The layout dialog is modal but applies each change live. Tests should also cover the fonts following the layout after it closes.